Report fills now run beside the window's thread and translate texts through the dictionary while they run. Meanwhile the window can change the language or the dictionary file. Today the dictionary has no guard, so a fill and the window can read and write its language, file and loaded contents at the same moment. Both threads should be able to use it without racing, and each should always see a consistent state.

At present BinaryDictionary keeps m_file, m_language, m_revision and the lazily loaded m_contents/m_loadedFile with no synchronisation. dictionaryFile, setDictionaryFile and Language are inline accessors. Translate, englishOf, languages and revision call ensureLoaded, which probably mutates the mutable members on first use. When a fill's Translate runs alongside the window's setLanguage or LoadDictionary, that is a data race. I'm giving each dictionary a mutable QMutex and locking it in every public accessor and mutator, so the inline accessors move into the source file. Copying a dictionary must stay possible, so I'm wrapping the mutex in a small struct whose copy and assignment do nothing: each object keeps its own lock. The nextRevision counter is shared by all dictionaries, so it becomes a std::atomic.

LoadDictionary reads the file through dictionaryFile() without holding the lock, then locks only to take the contents and record the loaded file, which keeps slow file reads out of the critical section. setLanguage calls QtStandardTexts::follow outside the lock, so it never holds our mutex while calling into Qt. The internal helpers run with the lock already held and must not lock again, because QMutex is not recursive. Separately, the report fills read appState defaults from the worker thread. I'm snapshotting those into ReportFilters at launch. A test should translate on one thread while another switches languages, and should check that a copied dictionary still works.